The daemon is gaining a control channel that can pause or resume an application's supervision. Today these requests leave no record in the journal. Nobody can later see who paused which application, why, until when, or whether the request was refused and with what answer. When a pause runs out on its own, that also goes unrecorded. Every control request, granted or refused, and every pause that ends by its time should become a journal line. The line should carry the pause's end in the same offset as the event's own time.

JournalEventOf for daemon events currently has one special case. A ClockJump goes through ClockJumpLine, because that line needs the event's time. Every other alternative goes through std::visit into a DaemonLine overload that gets only the UTF-8 converter. The DaemonEvent variant now also carries a daemon_event::Control alternative. Any visit over the variant needs an overload for it, or the code won't compile, and I add one that just returns false, the same as the ClockJump stub. The real work can't happen there, because a control line needs the time. The pause's untilMs is bare milliseconds, and I want to format it with FormatRfc3339 in time.offsetMinutes, so the until field reads in the same offset as the line's own timestamp.

The single ternary doesn't grow well to two time-needing kinds. I replace it with a get_if chain: ClockJump, then Control, then the visit for the rest. line->time is still set afterwards in every case. ControlLine copies app, by, action, reason and answer straight into std::string. These texts are UTF-8 already: the channel's JSON, or the name as converted for it. So I don't pass them through the TextToUtf8 converter the way Windows-native texts are. until is filled only when untilMs is non-zero, which matches the journal field table marking "until" as written only when set. ok comes from Flag(e.granted). The index, untilText and error fields of the Control struct aren't journaled. The answer's message stands in for the error code.

The kind table, the field enum and the details text are changing alongside this. Tests should pin down a few things. A granted pause writes until in the event's offset, not UTC. A resume with untilMs 0 has no until field. A refusal writes ok as false together with the answer. A "pause_ended" line with an empty by still comes out. Every line gets the event's time.